The media player form has two problems. A small movie is stretched to fill the whole video area, so its picture gets blurry and blown up. It should be shown at its own size, centred on a black area. Only a picture too large for the area should be scaled down, with its aspect kept, and nothing should ever be enlarged. Also, once a movie has played to its end, pressing Play only gives a black picture. Play should start the movie again from the beginning. Both problems make the player feel broken for ordinary short clips.

Today the QVideoWidget fills the whole video area and uses Qt::KeepAspectRatio with a black palette. That keeps the aspect, but a 160 x 120 movie is still scaled up to the area's size. The Play button is connected straight to QMediaPlayer::play. At EndOfMedia, play only rewinds to a black frame and the movie does not run again.

For placement, I plan to wrap the video widget in a black "screen" widget that takes over the video widget's old geometry, and to give that screen a small layout that sizes and centres the child. The widget's own aspect mode can scale down, but it can't refuse to enlarge, so the geometry has to be decided outside it. I want the size rule to be a pure static function of picture size and area, so it can be tested without decoding any video. The rule is: keep the native size if it fits; otherwise scale to fit with the aspect kept, rounding the odd case; and use the whole area when the size is empty (no picture yet). In a 320 x 272 area, 640 x 480 should become 320 x 240 at y 16, and a tall 100 x 1000 should become 27 x 272 centred horizontally.

For replay, Play gets its own slot. If the status is EndOfMedia, it saves the current media, clears it, sets it again and then plays. PlayMovie keeps calling play itself, so it no longer depends on the button's connection.

The tests should cover the placement cases directly, including an exact fit and an empty size. With a real movie, the widget should end up 160 x 120 and map to (80, 76) in the window. After EndOfMedia, clicking ButtonPlay should bring the player back to PlayingState, with the position moving past 300 ms. The end-to-end tests use the existing fixtures and skip when no backend is available.